Viewer scripts can wait for logged-in, a new picture, or a video state. They cannot wait for a backup to finish, and they cannot wait for a key-panel variable to reach a value. A script that drives a backup, or waits for a recorder time or a progress percentage, has to guess with a fixed `wait`. That is flaky and slow. Scripts should be able to say `wait-until backup-ended [TIMEOUT]` and `wait-until interface NAME OP VALUE [TIMEOUT]`. OP is one of =, ==, !=, <, <=, > or >=. VALUE must accept full 32-bit numbers, since recorder times are large. Errors should be clear and name the line.

Today `ScriptRunner::WaitUntilHolds` decides with a ternary. LoggedIn checks `view.loggedIn` and `view.recorderKnown`, and anything else counts as Picture, meaning `picturesShown` grew since the wait began. VideoState then overrides that result. The timeout message is built separately with the same branching to pick the condition word. Adding two more conditions to that shape would spread the logic further. So I am turning it into a switch over `Condition` that sets both `holds` and the `what` label in one place. The timeout path then just appends ": not within %g s".

Backup-ended asks the control for `BackupStatus().outcome` and holds when it is 2 (complete) or 3 (incomplete). Outcome 0 (none) and 1 (running) keep waiting. Interface asks `InterfaceValue(cmd.binding)`, which returns an optional. When the variable does not exist I fail at once with "wait-until interface: no variable NAME" and reset `waiting_`. A misspelt name should not sit out the whole timeout and then report it as a timeout. The comparison goes in a small `Compares` helper with a case per operator. `ScriptCommand` gets a `Compare` enum and an `int value`. The variable name reuses `binding`, which today only holds click-target's binding, so the comment says so.

For parsing, `ToInt` rejects anything beyond ±1000000, and a recorder time such as 850003200 is far past that. So values need their own `ToInt32`, which reads with `strtoll` and range-checks against INT32_MIN and INT32_MAX. 2147483648 must come back as "bad VALUE". The operator is matched as an exact word, so "=>" fails with "bad OP" and lists the accepted forms. A missing NAME goes through the existing `Word` helper. The optional TIMEOUT and the trailing-word check already run after the condition branch. That gives `backup-ended 5 6` "unexpected '6'" and `... >= 5 soon` "bad TIMEOUT" without extra code. The "bad CONDITION" hint must list the new words, and the header comment must describe both.

The script tests use a fake control, `DirectControl`, and it has to answer the two new virtuals. I am giving it a map of variables for `InterfaceValue` (nullopt when absent) and a public `TevranoBackupStatus backup` for `BackupStatus`. A test can then set the state between `Continue` calls. The interface on the real control probably needs these overrides too, and I still need to check where it is declared and implemented.

The tests should pin down these points:
- Each bad-line case reports line 1 with the message prefix above.
- Each of the seven operator spellings maps to the right `Compare`. The parsed binding, value and seconds are right.
- For each operator there is a value against 50 that keeps the runner in Wait, and one that lets it Finish.
- A large recorder time parses intact.
- An unknown variable errors immediately on the right line (2, after a comment line), with the exact message.
- Backup-ended finishes for outcomes 2 and 3, and waits for 0 and 1.
- Backup-ended with a 2-second timeout, while still running, fails after `nowMs` advances 2000 with "wait-until backup-ended: not within 2 s".

The older conditions must keep their timeout wording, since the refactor rebuilds those strings. The existing timeout test covers that.

One edge case remains. `Compares` ends with `return false` after the switch so compilers see every path return. Backup-ended reads the status live on each poll rather than at wait start. A backup that ended before the wait began therefore already holds, which matches "the last backup started has ended".